The debtors' invoice manager window needs to handle a cancellation, deletion or lock that is stopped by another workstation's write lock or by a maintenance job. In that case the user should see that reason as a warning, not as a failure. The invoice should stay selected and unchanged, and no user-log entry should be written. The service layer and the GL transactions window are getting the same guarantees. Nothing yet pins this down for the invoice manager, so a wrong message, a wrong severity or a half-applied change could go unnoticed.

The invoice manager (TfrmRctbrow for kind 1000900) already has tests for its own refusals, such as the locked-invoice prompt. There is no check of what the user sees when an outside cause stops the save. The service-level operations report these cases through a SaveResult, which carries an outcome and a message. I want to confirm that the window passes the lock and maintenance outcomes on as warnings, keeps the same row current and leaves the sales row untouched. If the window turns out not to do this, the code that handles its buttons' results probably needs a look too.

I'll drive the real buttons cmdCanrct, cmdDelete and cmdLock, answering Yes to each confirmation. For every entry in testsupport::saveStops() I'll wrap the click in a StoppedSaves on "userlog". The user-log row is the last write, so stopping it there has to undo the whole operation. I'll skip the Failed outcome, because for an engine failure the window shows the operation's own message, which other tests already cover.

For each combination the test should check several things. There must be exactly two prompts, the confirmation and then the reason. The last prompt's text must equal c.message and its kind must be ui::MessageKind::Warning. form.currentRecord() must still be the invoice. The condition "cancelled or locked" on the sales row must read false, and the userlog count must be unchanged. I'll clear the prompter and set the answer again on every pass, and add a SCOPED_TRACE naming both the stop and the button so any failure points at its case. The test file also needs to include tests/support/saveoutcomes.h.